The main window still wires many menu items and buttons to its own member handlers: New, Open, Save, Save As, Exit, view options, zoom, grid, panels, colours and language. Only some commands live as separate command files bound by menu name. So there are two binding mechanisms. Several handlers work out what to do from `sender()`, and tests drive the window by calling its members directly. The goal is for every menu item and window button to go through one command mechanism, triggered by its form name. Tests should exercise the same path a user's click does.

Today TOGlowne has a `Handler` pointer-to-member type. It has one `Podlacz` overload that takes such a handler and another that takes a registered `Polecenie`, plus `PodlaczPrzycisk` for raw buttons. `PodlaczHandlery` connects the view items (MRamka, MSiatka, MWielkosc1..3, MMapa, MStatus, MPrzybornik), the zoom, grid and language buttons, and then calls `PodlaczPliki` and `PodlaczPanele`, which do the same for documents and panels. Some of those handlers branch on the sender. `MPokazPanelClick` compares `sender()->objectName()` against a table of six menu names to pick the panel, and `MRamkaClick` needs a `ZastosujWidok(nadawca)` helper for the same reason. That is the root of the awkwardness: the behaviour is tied to which QObject fired, so it cannot be reused or called from a command. The header comment even says the editing, document and panel commands "add their own files" to the window class.

I want one rule: every command is a file under polecenia/, never a member of the window. The code already has a command registry and a `KontekstPolecenia` interface, so I reuse that rather than inventing a third mechanism. What the commands lack is reach into window state they currently get by being members. So I add pure virtuals to the context: choosing the shown character set, the settings list and its save, applying the language and the waiting dialog texts, refreshing the title, toggling a tool panel by its form name, and the palette with a redraw of its swatches. TOGlowne overrides each one, mostly as thin forwards (`UstawTytul`, `zestawShifted`, `ustawienia`, `paleta`). `ZastosujJezyk`, `ZastosujTekstyOkien` and `ZapiszUstawienia` already exist and only gain `override`.

The sender-based panel switch becomes `PrzelaczPanel(nazwaPanelu)`. It looks the panel up by objectName in `PaneleNarzedzi()` and calls `PokazPanel`, so a panel command passes a name instead of relying on who called it. I should check that every name the panel commands pass matches a panel's objectName exactly; an unknown name silently does nothing. The document helpers also move out. `PokazBlad` and `OtworzPlik` become free functions in polecenia/pliki.h that take the context. The window's `PokazBladPliku` and `OknoBledu` forward to `::PokazBlad(*this, …)`. The file dialogs, the read-only checkbox, and `ostatniOtwarty`/`ostatniZapisany` leave the window with them. I still need to confirm that nothing else in the window reads those fields.

Buttons without a menu item (GZoomPlus, PanelWymiaryOK and similar) need a binding too. Rather than keep `PodlaczPrzycisk`, I extend the remaining `Podlacz` so that, when no action of that name exists, it binds the window's button of that form name. Enter in the size fields used to call the OK handler directly. Now it clicks `PanelWymiaryOK`, so it runs the same command, including the read-only and paste-in-progress refusals. The constructor's `CPokazKoloryClick()` becomes `OdswiezProbki()`. `PodlaczHandlery` keeps only keyboard, panels and tools before the registered commands are bound. The header comment should say plainly where things now live.

Other edges to watch: MMapa and MStatus shared one handler, and the size items shared MRamka's handler. Each now needs its own registered command, or an explicit parameter, so none of them depends on the sender. The custom-colour save that was a member has to live where the palette command can reach it. Items with no registered command must still stay disabled.

Tests should drive the window as a user does: `Akcja("MZapiszJako")->trigger()`, `Akcja("MNowy")`, `Akcja("MWczytaj")`, `Akcja("MZapisz")`, and `::OtworzPlik(o, …)` for the direct open. They should pin that Save As clears the modified flag and sets the file name and title. They should also check that Open restores the same document and records "opendir", that a failed save reports `save_error_a` and keeps the document modified, and that opening a missing file leaves an empty name. Opening a read-only file should show the read-only notice and set the flag.